When the installer cannot write the desktop files (the MIME package, the icons, the menu entries), the failure is not told. The final page still says the installation finished. A mimeapps.list that is a link, a FIFO, a folder, an endless device or a huge file is not handled with care: it can be followed, can block the installer, or can be read whole. Each such failure should be reported with its path and the system's reason, and the final page should not claim success. mimeapps.list should be left untouched unless it is a plain file of reasonable size. The removal should report the same problem.

Today the final page check in the installation tests always expects the "finished" label, Label15, to be visible. Even the missing-payload case goes through that check. I want the final page to claim completion only when everything was written. So the helper that scripts it needs a flag, and it should also check that Label14 stays hidden. The missing-payload and failed-extraction cases must then expect Label15 hidden.

The cause sits in the desktop-integration code. WriteTextFile returns a bare bool, and the caller has nothing to say to the user when a menu entry, the MIME package or an icon cannot be written. I plan to let it collect failures. Each one reads "Cannot write <path>: <strerror>" and is appended to the same "Installation is not completely. Please try install again." message that copy errors already use. For mimeapps.list I want a reader that refuses anything but a regular file. The check is done with fstatat and AT_SYMLINK_NOFOLLOW, and the file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks the reader. A file larger than kLargestMimeAppsList is also refused. Such a file is reported as "Cannot read <path>: not a regular file", or with the too-large reason, and left exactly as it stands. I prefer refusing over trying to repair or replace the user's file: it is theirs, and a link there may point to something outside the desktop folders.

The edge cases drive the test rows. A full data folder makes every write fail with ENOSPC, and I can get that with a 64k tmpfs in a private mount namespace, skipping the test when mounting is not allowed. A symlink in place of applications/quilo-1.1, mime/packages or icons should give ELOOP for just that group of files. The folder it points to must stay empty. For mimeapps.list I need rows for a link to another file, a FIFO, a link to /dev/zero, an oversized file and a folder. The FIFO row needs care. A helper thread opens the writing end only after the reader has waited 10 seconds, so a hung installer would continue and the test can tell that it hung.

One consequence matters: the default application should only be set for a menu entry that actually exists. When the entries fail, mimeapps.list must not name quilo-1.1-quilo.desktop. On removal, an unreadable mimeapps.list makes the uninstaller say "Quilo was not completely removed" with the same reason, and still everything it placed must go. Afterwards the configuration folder should hold only Orvenda with VX.conf, and whatever stood at mimeapps.list before.

Other tests shift with this. In the planting cases, the rows for a planted menu folder and a planted mimeapps.list at install time change their expectation in the last field. I also want a removal-time mimeapps.list row beside the menu-folder and payload-folder ones. The settings store write also deserves a kill test. For the "settings" step the probe takes only the target. After the kill, ~/.config/Orvenda should hold exactly one temporary copy named "VX.conf." plus six characters. The installed Uninstall should still remove everything.

The tests should pin down the exact joined failure text for each shape and that the final page does not say it finished. They should check that mimeapps.list and the victim file are byte- and type-identical before and after. Neither the installation nor the removal may have waited on the FIFO, and the menu, MIME package and icon folders below the data folder and the outside folder must end empty.